The "no song set" message in SongSync is written out in full three times: in songProblem, moveOffsetByBeats and moveOffsetByMs. The wording and the menu path it points to can drift apart between those copies, and each one is a separate string for translators. Every song-dependent command should give one identical, single-sourced message when the chart has no song.

Right now songProblem returns a tr() string saying no song is set and telling the user to go to 「曲(S)」→「音声ファイルの設定(M)...」. moveOffsetByBeats and moveOffsetByMs each check for an empty playback().song().musicFile themselves and wrap a copy of the same literal in Failed{}. The three copies match today, but nothing keeps them matching. If someone rewords one, or renames the menu entry, the others go stale without anyone noticing. The other checks in songProblem, such as "could not read the song", are about different states, so they stay separate.

I'll add a private static helper to SongSync that returns the translated text, and have all three places call it. It can be static because it depends on no instance state and only calls tr(). I'm choosing a helper over a file-level constant because tr() has to run at call time to pick up the active translation. Another option would be to route the offset commands through songProblem(). That doesn't work because songProblem also reports decode failures and other states, which would change what those commands check. The empty-file checks stay as they are. A test should confirm that with an empty musicFile, both offset moves fail with the exact text songProblem returns, and that the document is left unchanged.